The application has no way to do CSV work from the terminal. Today every run either opens the GUI or goes to the existing command-line path. Users want a headless CSV mode they can script: no window, output and errors on the console, and a proper exit code.

Right now main collects argv into a QStringList. If CommandLine::isCommandLineMode says yes, it builds a QCoreApplication and hands off to CommandLine::run with stdout and stderr. Otherwise it goes on to the GUI. I want CSV handling to follow the same pattern as a separate dispatch. It should be checked before the general command-line branch, so CSV arguments are never claimed by CommandLine or by the GUI. I could fold CSV into CommandLine::run, but keeping it in its own CsvCommand unit keeps the two parsers independent. It also keeps CommandLine's version-reporting signature alone.

The CSV path needs only QCoreApplication, not a widget application, so it can run without a display. Its return value becomes the process exit code. I still need to write CsvCommand::isCsvMode and run, and add the new file to the build. Tests should cover several things. isCsvMode must accept only CSV invocations, so plain command-line or GUI arguments still reach their usual paths. run must write results to the given output stream and errors to the error stream, and return nonzero on bad input.